Several ScheduleChanges tests in the maintenance test suite each build a calendar event by hand before the real test starts. They fill in a CalEvent, set the description and start/end dates, sometimes set an alarm, call AddEvent and assert success. That is six to nine lines of setup that hides what each test is actually about, and the copies can drift apart. I want these tests to create their warranty or reminder event in one readable line. The alarm variant should still end up with a real alarm ID, and a failure to store the event should still fail the test.

Right now, DeactivatingDeletesTheRemindersAndKeepsTheRow, DeletingALogRowDeletesItsWarrantyEvent and AFailedLogDeleteKeepsTheRowsReminders each build a CalEvent on their own. Each one sets Description, sets WhenStart to the date's startOfDay, copies that into WhenEnd, calls AddEvent with the description as the text list and asserts StoreResult::qrSuccess. The deactivation test also sets AlarmSet with AlarmQuantity 2 and AlarmUnit 2, then reads warranty.AlarmID back off the struct. The three tests differ only in text, date and whether there is an alarm, so the setup belongs in the fixture.

I'm adding a fixture helper that takes the text, the date and an alarm flag that defaults to false. It returns the new event ID. Alarm events get quantity 2 and unit 2, and events without an alarm get zeros, so the deactivation test keeps its two-days-before reminder unchanged. Because the helper runs inside a non-void fixture function, it can't use ASSERT_EQ. It uses EXPECT_EQ and returns whatever ID AddEvent produced. A failed add still marks the test as failed, just not fatally at that point. Callers that depend on the event should keep their own checks, which the deactivation test does with ASSERT_GT on the alarm ID.

The catch is that the helper returns only the ID, so the caller loses the CalEvent and its filled-in AlarmID. Returning the struct, or taking an out-parameter, would bring back the clutter I'm trying to remove. I'll read the stored row through the fixture's event(eventId) lookup and take its AlarmID value as an int. That also checks that the ID actually reached the database, not just the in-memory struct. I still need to confirm that event() exists in the fixture and reads the calendar table by its key column.

Nothing about the tests' intent changes. The deletion tests still attach the event through the EventID column on the log row, and the deactivation test still asserts a positive alarm ID before going on. The fixture file needs the calendar store header for CalEvent and AddEvent. The tests themselves are the coverage here. They should still pass, still see the alarm, and still see the warranty event removed or kept as each one expects.